Several source files, including the dataview registry, run past the project's line-length limit, and access specifiers sit flush with the class indent. We want these files brought in line with the project's formatter settings, so that running the formatter produces no changes. Behaviour must not change. Reviews and diffs should not be cluttered with formatting noise from unformatted code.

In the registry source, three spots run past the column limit. The first is the recursive_directory_iterator loop header in scan(). The second is the signature of Registry::find. The third is the single-line `if (error) *error = ...` that reports a definition file whose name does not match the requested key. The header has the same problem with find's declaration, and it also puts `public:`/`private:` at column zero of the class body, which the formatter config now indents by two spaces. I plan to rewrap these exactly as the formatter would. That means splitting the loop header after its initialiser, aligning find's second parameter under the first, and moving the error assignment onto its own line under the `if`.

This is purely cosmetic. The loop condition, the increment via `it.increment(ec)`, the error message text and the early return are all left as they are. I'm not restructuring anything, such as adding braces or pulling out helpers, because that would turn a formatting pass into a logic change. The same rewrap applies in the grid header, the YAML loader and the scenario environment. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check that reports no diffs is the real guard.